When the player presses Escape and the game thread's tick then restarts the game and shows the opening screen, input the window had already routed to the game screen can still reach the game controller. A click or a second Escape then acts on the fresh game: it selects a piece or leaves the opening screen. Input from an abandoned game should be dropped, so a new game always starts untouched.

In the controller, mousePressionado and teclaPressionada take the game's recursive lock and then act on the current game without checking anything more. The window picks which listener gets an event from the screen type before the handler takes the lock. Between those two moments the tick can run executando, restart the game after an Escape, and switch the GUI to TELA_ABERTURA. The stale event then lands on the new game. A click on e2 would select the pawn, and a second Escape would finish or leave the fresh game. The fix is to check, once the lock is held, whether the GUI is still on TELA_JOGO, and return if it is not. The check has to come after the lock, because only then does the screen type stay fixed. Checking before the lock would leave the same race. In teclaPressionada the register-button path runs before the lock and the check, so it is probably unaffected, but it still needs a look.

The new test holds the lock the way the window thread does. It sets TELA_JOGO, sends Escape, calls executando, then sends a click on e2 and another Escape. It expects the opening screen to remain, the game not to be over, and no piece to be selected. Because of the screen guard, the existing pause test now needs comecaJogo(), so the game screen is really active when its Return arrives.